Every fuzz harness built on the shared USB stub carries its own identical LLVMFuzzerInitialize that sends stdout to /dev/null, because the code under test prints error lines there. This silencing should live in one place, so each harness stops duplicating it and a new harness cannot forget it.

Right now this harness, and at least two others, define LLVMFuzzerInitialize themselves. Each one calls freopen("/dev/null", "w", stdout) and aborts if that fails. Only the comment differs between them: writes' error lines here, reads' error lines in the reads harness. That is also the only reason these files include cstdio and cstdlib. All of them already link the shared fuzzusb source, which stubs usb_control_msg. So I am moving one definition into that source, with cstdio added to its includes, and a comment saying the code under test prints its error lines on standard output.

The hook is a single symbol per binary. If the stub defines it, every harness that links the stub has to drop its own copy, or linking fails with a duplicate definition. I probably need to check every harness that uses the stub, including ones not touched yet. A quick fuzz run on each harness should confirm that stdout stays quiet and startup still aborts if the redirect fails.